The test probe decides whether another client has grabbed the input by briefly grabbing the pointer and keyboard itself and releasing them. That probe is not neutral: at the moment it holds a grab, a menu or a move loop that starts a grab of its own can be refused, so the check can break the very behaviour it is meant to observe. The probe needs to report whether another client has taken the keyboard without taking any grab itself. It should also let a test put the focus back to following the pointer, as when the server starts.

Today `Probe::InputGrabbed` calls `XGrabPointer` and `XGrabKeyboard` on the root, ungrabs whatever succeeds, syncs, and returns true if either call got `AlreadyGrabbed`. The answer is right, but the method has to take a grab to get it. A modal move loop or a popup menu in the client under test may ask for its grab while the probe briefly holds one, and that request then fails. The tests would be disturbing the thing they check, and that kind of failure depends on timing.

The passive signal I can use is focus events. When another client grabs the keyboard, the window that has the focus gets a `FocusOut` with mode `NotifyGrab`. When the grab ends, it gets a `FocusIn` with mode `NotifyUngrab`. If the focus follows the pointer, the root hears these events instead. So I will keep a `keyboard_taken` flag in `State`, set and cleared in `Drain` from those two events. `InputGrabbed` then only drains the queue and returns the flag. The pointer grab on its own goes unseen. That is acceptable, because the grabs these tests care about are modal loops and menus, which take the keyboard together with the pointer. The header comment has to say so. It also has to state the blind spot: a grab made on the focused window itself produces no focus change, so the method cannot see it.

For these events to arrive, every window that may hold the focus must ask for `FocusChangeMask` on the probe's connection. The probe's own window from `ShowWindowAt` gets it in its event mask alongside `ButtonPressMask`. When `Focus` hands the focus to some other window by title, it first selects `FocusChangeMask` on that window, skipping the probe's target, which already has it. Selecting on a window owned by another client is allowed, since event masks are kept per client. The root also needs the mask for the pointer-root case. One catch here is that `ManageWindows` calls `XSelectInput` on the root with only `SubstructureRedirectMask`, which would replace the focus mask. I will keep the root's mask in `State` as `root_events`, select it when the probe connects, and have `ManageWindows` OR its redirect bit into it before reselecting.

Tests need a way back to the server's default focus, so I will add `FocusFollowsPointer`. It calls `XSetInputFocus` with `PointerRoot` and then drains. That lets a test put the focus where the root hears grab events, and probably also keep a dialog focused through the pointer, which the combo-box test seems to want.

The answer is now asynchronous. The flag changes only after the server delivers the events and the probe drains them, and a grab or ungrab may still be in flight. The callers in the X11 tests have to poll with `Within`, `Until` or `WaitFor` instead of reading the result once. The context-menu test should treat "holds the input" as part of "open" before it clicks. If the focus is on a window without the mask, or the flag misses an event, it stays stale, so the selections above have to be complete.

The tests should pin down three things. During a move loop and while a popup menu is open, the probe reports the keyboard as taken. After Escape, a button release or the menu closing, it eventually reports it free. And taking the measurement never makes the client's own grab fail, so the move and the menu still work while the probe is watching.